Code written against the older YAML helpers for the SolveIK and PlanMotion service types no longer compiles. It calls rosidl_generator_traits::to_yaml on the request and response messages, and the YAML writers now live in quorvex::srv under new names. Those old call sites should keep building and producing the same output. They should also get a compiler warning that points to the current function, so users can migrate at their own pace.

The traits header already has the real writers in quorvex::srv. One is to_block_style_yaml, which streams a message to an ostream at a given indentation. The other is to_yaml, which returns a std::string. The rosidl_generator_traits namespace holds only data_type, is_message, is_service_request and similar traits for SolveIK_Request and SolveIK_Response. It no longer has the to_yaml overloads that older user code calls. I plan to add thin inline forwarders back into rosidl_generator_traits: a stream overload with indentation defaulting to 0 that calls to_block_style_yaml, and a string overload that returns quorvex::srv::to_yaml. Each one gets a [[deprecated]] message naming its replacement. This is better than copying the serialization code, because output cannot drift and the shims stay trivial to remove later. One edge case is name lookup: the string forwarder must call quorvex::srv::to_yaml fully qualified so the call is not ambiguous between itself and quorvex::srv::to_yaml.

The same shims go into the PlanMotion traits header, and probably into any other generated service headers that need them. The top-level solve_ik.hpp and plan_motion.hpp should also include their builder headers. A test should check that both old overloads compile, emit a deprecation warning, and produce output identical to the new functions, including the non-zero indentation case.